The file-message helper has a forward declaration placed well above its definition, next to unrelated file-opening code, and its explanatory comment sits on that declaration rather than on the body. Readers looking at the definition find it undocumented. Keep a single, documented definition.

Right now `fileMessage` is declared early, just after `openIn`, and the comment describing it sits on that declaration: it shows the name, the numbered error and, when there is one, the reason the number alone does not give, titled with the error's text. The definition comes much later, after `message`, and has no comment. So whoever reads the body has to scroll back to learn what it is for. And the prototype wedged between `openIn` and `groupedBytes` reads like clutter.

I want to delete the early declaration and move its comment, unchanged, onto the definition. Before that I need to check that nothing between the old declaration and the definition calls `fileMessage`. If something does, dropping the prototype breaks the build, and I would have to move the definition up or keep the declaration. Behaviour does not change, so no new test is needed. A clean build is the check that counts.